The grid-layout enum is still called `TGridLayoutNo`. The `T` prefix doesn't match the naming used elsewhere in the `rova` code, which makes the type read like a leftover. It should carry a plain name that fits the convention. The enumerator values must stay the same, because they are stored in estimate files and in the grid-layout table.

`model::TGridLayoutNo` is an `int`-backed enum. Its values (`glEstimate = 1`, `glInvoice = 2`, `glCompoundInput = 4`, the user patterns) are persisted, so only the type name may change, never the enumerators or their numbers. I'll rename it to `GridLayoutNo` in its header, and in the helpers `isUserPattern` and `userPatternNumber`. I considered a typedef alias that keeps the old name working. I'm not doing that, because it would leave two spellings in circulation and the `T` name would never go away.

The name appears in many signatures, so every user has to be updated. That includes `ColumnLayoutFiles`, `ColumnCatalogue::defaultList`, `ColumnLayoutDraft`, the `ColumnLayoutDialog` methods and its `ApplyLayoutFile` callback type, `NewEstimateRows`, and the doc comments in `ViewState` and `DocumentView`. In `SettingsDialog::editColumnLayout`, the cast `model::GridLayoutNo(model::glUser1 + pattern - 1)` keeps its arithmetic, and I'll realign the ternary there. Tests that name the type in lambdas and pairs need the same rename. No behaviour changes, so the existing tests compiling and passing is the check.